The desktop-notification path copes only with a bus that never answers or hangs up. A bus that answers the authentication with nonsense, one that answers Hello and then nothing, an address on another transport, or an address of thousands of entries should all fail the latest news within a bounded time, never stall it. A socket path whose bytes are not UTF-8 should still reach a real bus. When the notifications object goes away, the notification it showed should be closed on the service. The tests should pin all of this down.

The link today splits the whole address on ';' and keeps every entry. It passes over entries whose transport is not unix and tries the rest in turn through a QLocalSocket, handing it the name through QFile::decodeName. The existing test covers two unfit buses: one that takes the connection and stays silent, and one that hangs up. It waits kOpenLimitMs plus slack for a single failed outcome carrying the latest text. The test around a real bus covers a socket path and the abstract namespace, plus a mute service that fails the news after the reply limit.

I see several gaps. A path is bytes, and decoding it into a QString for QLocalSocket probably mangles bytes that are not valid in the locale, such as 0xff, so the connection goes to the wrong place or nowhere. The link should connect a unix socket itself with the bytes as the address gives them. An address with a huge number of entries makes the link try each one in turn, and behind them may sit a silent bus that uses up the whole open limit. Capping the tries at kEntryLimit keeps that bounded. Ending the try at an entry of another transport, instead of skipping it, matches what the bus library would do: it would use that entry, and what is there is not known to us.

I mean to fold all the unfit cases into one table-driven test, AnUnfitBusFailsTheNewsWithinTheDeadline, rather than write a test for each. The cases are silent, hanging up, nonsense in answer to authentication, Hello answered and nothing more, a bus on loopback TCP, and 9000 missing unix paths followed by the silent bus. That needs a TalkingBus helper with Says::Nonsense and Says::HelloOnly, and a SilentBus that can listen on loopback. Those belong in the test helpers and still need writing. Each helper must report listening() before the case means anything, so I assert that for all five in one loop.

The deadline has to grow. The hello-only bus completes the handshake, so opening succeeds, and the failure then comes from the Notify call going unanswered. That takes up to kReplyLimitMs on top of the opening. The wait therefore becomes kOpenLimitMs + kReplyLimitMs + kSlackMs. The other expectations stay as they are for every case: exactly one outcome, not delivered, and its text is the latest news. For the long address I join the missing entries with ';' and put the silent address last. With the cap in place the silent bus is never reached, and the news should fail well inside the deadline.

In the real-bus test I add a case that listens on a path under a fresh TempDir with %ff appended, so the socket path ends in the byte 0xff. The service must still take the news there. That pins the byte-exact connect.

I also want the object's destruction to close what it showed. The notifications code has to keep the id from the Notify return, which TBusAnswer's leading uint32 probably serves. It then has to call CloseNotification with that id on the way out. I still need to check that this is wired through, and FakeNotificationService needs a closed record. After Destroy, for each answering case, the test waits up to kSlackMs for closed to be non-empty and expects it to hold exactly id 1. The mute case never answers the Notify call, so no id comes back that could be closed, and it is left out of that check.